The report (report3) prints where each built-in limit comes from: the table of DIN 6868-157 application categories, the test intervals, the room classes, site settings, plausible ranges and so on. These source texts are not in the interface texts, so a translation cannot render them and they fall outside the text machinery that the rest of the report uses. They should become translatable entries that carry the same wording as the limits table, so that every language shows a fitting source note.

InterfaceTexts is a table of key/text pairs. The entries near the end are placeholder-style texts in the "_[...]_" form, such as plan_daysOverdue and the verdict_notComputable_* messages. They use %1-style arguments. The limits' source notes are English prose kept, I assume, beside the limits themselves. The report then has no key to look these texts up by, and a translation file has nothing to override.

I will add one entry per distinct source wording, each under a key with a limitsource_ prefix. The categories are: the category table, that table when a category is not judged, the test intervals, the plausible range, the room classes, a generic public summary, a site setting, the reference age of L'max, GSDF conformance and the table description. Each English text has to match word for word what the limits table stores, because the English entry is the fallback. The edition note "check against the edition in force (2022-01)" also has to be copied exactly, and so do the small differences between entries, such as the comma form in tableDescription. I keep the placeholder brackets so that these texts look like the other entries until they are translated. None of them needs an argument.

Elsewhere, the limits table or the report code probably has to refer to these keys instead of the raw English. Each other language file needs matching entries, or it falls back. A test should check that every source string the limits table uses resolves to one of these keys, and that the English text equals the stored text, so the two cannot drift apart.